The OCR result box in the image item editor, richEdtResult, does no spell checking. Recognition errors such as swapped letters stay unmarked, and the pupil has to find every one by eye before the text is used. Misspelled words in the recognised text should be marked both as it first appears and as the pupil edits it. Right-clicking a marked word should offer corrections and a quick way to delete the word, alongside the usual edit menu.

Today TfraImageItem builds richEdtResult with an event filter and a fixed scroll bar policy. It has no spell highlighting, and the context menu is only the standard one. The project already has a shared spell checker and a SpellHighlighter, so the plan is to attach a highlighter to richEdtResult's document. Then I switch the widget to a custom context menu that starts from createStandardContextMenu. When misspelledWordAt reports a word under the cursor position, the menu gets the checker's suggestions, a "删除" entry and a separator, all placed ahead of the standard actions. Each action works on a cursor that spans the word. The menu is held in a unique_ptr so it is freed after exec.

The dictionaries load in the background, and probably from the test's folder. The fixture's TearDown therefore has to wait on SharedSpellChecker()->waitForLoaded() before the base teardown clears that folder. I also add a test that waits for loading, sets "The chidlren were playing.", finds the SpellHighlighter as a child of the document and calls rehighlight. It then checks that position 6 falls inside a misspelled span that starts at 4 with length 8, and that position 1, inside "The", gives an empty span. That fixes the offsets the menu relies on. The test file needs the spell headers and the uQuestionSpell include.